Loading the price-zone table makes a separate heap object for every row, even though loads of other tables can place their rows together in the load's arena. Price-zone rows read from a file should be built in that arena, already holding their file bytes. That keeps large loads cheap.

Today the only way to make a price-zone row is the default CPluPriceZoneRec, made through CreateRecord with every zone zero. A load then has to create each row on the heap and copy the bytes in afterwards. I want CPluPriceZoneRec to also derive from ArenaRow, so the table can override CreateLoadedRecord and place each row in the load's RowArena. For that the row needs a constructor that takes the file bytes directly and copies them into m_data.

The table rejects anything over kDataSize (132) and returns null, and the constructor copies only min(bytes.size(), m_data.size()) bytes. That clamp should be kept as a second guard. A short input leaves the tail at whatever m_data's initializer sets, which the header says is zeros; I still need to check that m_data is value-initialised. The default constructor has to stay so that CreateRecord keeps working. Tests should cover a full 132-byte row that reads back the right GetPluNumber, a short row that is zero-filled after its bytes, and a 133-byte input that returns null.